Every split search weighs each candidate bin's impurity by the bin's total weight. For squared-error regression, computing that impurity already sums the weights over the bin, yet the weight is then summed again in a separate pass over the same samples. I want the weighted impurity to come from one pass in that case, with fitted trees and split gains exactly as they are now.

Right now the tree grower has its own static weightedImpurity helper that multiplies statistics.weight(samples) by statistics.impurity(samples). bestSplit calls it once for the parent and once for every non-empty bin of every candidate router, so this sits on the hot path. For RegressionStatistics with useSquaredError, impurity calls tao::weightedTargetSums, which returns a totalWeight next to the per-output sums, and then uses it only in Criterion::squaredError. weight() walks the samples again through tao::totalWeight. I could cache weights in the grower, but the cleanest fix is to make the statistics classes own the product. So impurity becomes weightedImpurity on both classes, and the grower's helper goes away. The squared-error branch then multiplies by weighted.totalWeight instead of calling weight(). Classification and absolute error still need weight(samples), because their passes do not produce a total weight.

To keep results bit-for-bit identical, weightedTargetSums has to add the weights in the same order as totalWeight does. I still need to confirm that in the engine, and I'll record it in a comment. For zero-weight inputs the product is computed the same way as before, so behaviour there doesn't change. The header comments and the fit.cpp call sites in bestSplit change with it. A test should pin down that weightedImpurity equals weight times the old impurity exactly, for entropy, gini, squared and absolute error, and that the grown trees and their split decreases match the previous ones.